The catalogue item readers are laid out in an uneven way. The `ReadElements` calls in the tube reader line up their braced element lists under the opening brace that follows the long tag-name argument, so the lists sit deep in the right margin and drift as the tag name changes. Nearby readers for valves, fittings and floor heating have the same habit. We want the tube reader in the same consistent formatted style as the others so the code is easier to read and review. No behaviour should change.

Today `TubeDBItem::ReadFromXml` and `TubeDBItem::ReadSize` each pass a tag name and then a braced list of element handlers to `r.ReadElements`. The brace opens on the same line as the tag name, and every entry is aligned under it. That puts the entries at a column set by the length of "TervaldDBTube" or "TubeSubType" plus the call prefix. Renaming a tag or the variable would re-indent the whole block. The same pattern shows up in the valve, resist and floor-heating readers, which are getting the same treatment. This looks like an auto-formatter reflow rather than hand edits.

For the tube file, I move the braced initializer list to its own line, aligned with the first argument. Its entries get one normal indent step deeper. The handlers themselves stay exactly as they are: the ItemHeader and NameBase lambdas, `FloatElement` for ThermalCond, and the TubeSubType callback that calls `ReadSize`. The size fields also stay the same, with SizeName and EstimateCode as text elements and DN and ValveDN as Int16. d1, d2, SpeedLimit and Roughness stay float elements with the same flags. The following `complete && nameBase.empty()` check, which throws `KalorinaError` with IDS_XMLPARSERERROR+11, is untouched. So is the early return on `!complete` in `ReadSize`. I considered hand-tuning only the worst offenders, but matching what the formatter produces elsewhere keeps later formatter runs from churning this file again.

Because nothing semantic moves, the main risk is a slip that drops or reorders an entry or a trailing comma inside the list. The existing catalogue parsing tests should keep passing unchanged. A test worth keeping pins down that a tube with an empty NameBase still raises the parser error, and that a full TubeSubType record still yields a size with all fields filled.